Before the first shift of a deferred run, looking for a column's first uncovered zero still scans the rows with the vector unit, even though the row reduction has already found where the zeros are. That scan is wasted work. When a complete record of those zeros is available, the lookup should use it instead.

In deferredfirstzero, when a column's merge is still waiting (mergedUpTo[j] is negative), the whole column is scanned up to state->M by calling passes->firstcandidate. Until the run makes its first shift, the working costs are exactly the row-reduced ones, and the reduction step is being changed to keep their zeros in a StartZeros record. So I carry an optional pointer to that record through MachineOptions into DeferredValues. startdeferred keeps it only if the record is marked complete, because a partial record could miss zeros. In deferredfirstzero I return firststartzero(startZeros, j, from, rowCovered) early, but only when merged < 0, the pointer is set, and history.shiftCount is 0.

I condition on shiftCount and not on phaseShifted. phaseShifted probably resets with each phase, while shiftCount covers the whole run, so once any shift happens the reduced zeros go stale. Columns that have already merged keep the existing path. Tests should check that, before any shift, the result is the same with and without the record, and also when from is past some zeros or rows are covered. They should also check that an incomplete record falls back to scanning, and that after a shift the record is ignored.